A box or table cell that shows a stored value in another unit reads it back to the bit only inside the readings window, where that logic is private. Other boxes that show values in a display unit should behave the same way. That way, opening and saving a form without edits never changes a stored value by rounding.

In frmReadings, two file-local helpers do this job. ShownText formats stored × per with PlainNumber at FloatingPointShortest. StoredOf returns the filled value while the text still equals what ShownText produces for it. Otherwise it parses the text with NumberIn and divides by per. Because both helpers are local to that file, any other window showing converted values would have to copy them or lose exact round-tripping. I am moving them into the shared units module beside PlainNumber, as ShownNumber and StoredNumber. The header gains a QVariant include and a comment covering both.

The parser is passed in as a plain function pointer and not fixed to NumberIn. NumberIn stays in frmReadings, and other callers may read numbers differently. frmReadings then passes NumberIn at its table cells and in Entered. If filled is invalid, or the text differs from the shown form, the typed number is used divided by per. If the text does not parse, the result is nullopt. A test should check three things: a value in a non-unit per reads back bit-exact when the text is untouched, an edited text gives the parsed value divided by per, and unparsable text gives nullopt.